The logic that discards this process's cached knowledge of free space in the bitmap pages is copied into five places: the constructor, open, startTransaction (after another process commits), rollback and recover. Each copy fills bitmapPageAvailableSpace with the literal 0x7FFFFFFF. Three of the copies also send the allocation searches back to the first bitmap page. The copies can drift apart, and the magic number does not say what it means. I want one shared definition of "forget what we knew" so that every path behaves the same and the intent can be read. Behaviour should stay exactly as it is.

Today there are two kinds of reset, written out inline. The constructor and startTransaction only refill bitmapPageAvailableSpace across its dbFirstUserId entries with 0x7FFFFFFF, meaning "no idea how much room this page has, so look at it". open, rollback and recover do the same refill. They also set currRBitmapPage and currPBitmapPage to dbBitmapId and zero currRBitmapOffs and currPBitmapOffs, so both searches start over from the first bitmap page. The difference between the two kinds matters. After another process commits, the cached free-space figures are stale, but where this process was scanning is still a fine place to continue. After open, rollback or recovery, the whole allocation state is new.

I'll add one private member, used from all five sites, with an optional restart flag that defaults to false. The flag keeps both kinds of reset in one place, and each call site still says which kind it wants. I considered two separate helpers, or always resetting the cursors, but that would either split the meaning again or quietly change startTransaction's behaviour. The definition goes next to allocate, in the bitmap-search section. It fills the array with a named sentinel, nothingKnown, in place of the bare literal. I still need to check that nothingKnown carries the same "unknown, worth scanning" meaning the search code expects from 0x7FFFFFFF.

Edge cases: the constructor allocates bitmapPageAvailableSpace before the call, so the fill writes into valid memory. It calls without restart, which relies on the cursor members having in-class defaults. currPBitmapOffs clearly defaults to 0, and the others probably have defaults too. open still needs its restart, because the object may be reused after an earlier session. In rollback and recover, the call sits where the inline code was, so the ordering around restoreTailLinks and the index-copying code stays the same.

A test should pin down behaviour. After a rollback or recover, allocation should reuse space from the start of the bitmap. After another process commits, the next write transaction should still find freed space that its stale cache would otherwise skip.